When a user clicks Skip during the short pause that follows a category's count, and confirms while the scan holds, the scan treats that category's count as cut short. The category can then show a truncated or "cut short" count, or read as skipped when it found nothing, even though its count had already finished. A Skip in that pause should end the scan, not the count. The category should read exactly as a full scan shows it, the categories before it should be whole too, and only the ones after it should show as skipped.

Today, in countJunkOrTrash, the count of a folder finishes and is followed by sleep(pause). Only then does countEnded() run, and it returns true when a stop came during the count or at the pause point. That result feeds both setScanFigures (the cut-short mark) and cutShort. With cutShort set, a category that found nothing is left not done, so the end shows it as skipped. So a stop that takes hold only during the trailing sleep is treated the same as one that truncated the count. countInternetIssues and endInternetIssues have the same problem: they check stopAsked_ after each leaf for which countBrowserLeaf returns true and after each browser node, and endInternetIssues ORs countEnded() into the stopped state after its one-second sleep.

The root cause is that the code reads "was there a stop?" after the pause rather than at the moment the count returns. The fix is to sample stopAsked_ right after the count and before the pause, and use that sample as the only source of "cut". countEnded becomes a plain pause point that returns nothing. For internet issues, a stop should cut the count only when there is still a leaf left to count. So I drop the checks after countBrowserLeaf and after each node, and keep only the check at the top of each leaf iteration. A stop that arrives after the last leaf then leaves the count whole. I considered keeping countEnded's return value and ignoring it in one caller, but that leaves two sources of truth, and the comment would mislead. Changing the signature forces every caller to be revisited.

To test this deterministically I need a hook at the exact moment the pause begins. I'm adding closingPause to Scan::Needs, called on the worker thread with the row (0 to 3), and a private closingPause(index, seconds) that calls it and then sleeps. Both the junk/trash path and endInternetIssues go through it. The application-junk category probably needs the same treatment, and I should check that its path calls closingPause and treats a stop after its count as whole.

On edge cases: a category whose count is zero, such as application junk with nothing found, must still be done and not shown as "Skipped" when the Skip lands in its closing pause. A stop during the count itself must behave as before, which means a cut-short mark when something was found and not done when nothing was. Categories after the Skip must not be counted at all.

Other code may rely on countEnded returning a bool, so every call site needs a look, and the header comments for countEnded need rewriting to describe when a count is cut short.

The test first runs an unskipped scan to capture each root's count and row text. Then, for each of rows 0 to 3, it asks to stop from inside closingPause for that row, on the main thread, waits for holdBegan, calls stop() and clears the question. It checks that the run ended stopped, that closingPause was called exactly row+1 times, and that every category up to that row matches the whole figures, is done, and is not cut short. Every category after it must read "Skipped" with info.png. The fixture needs a positive internet-issues count and a zero application-junk count so that both cases are covered.